The event dialogs and the new-game dialog hard-code their English titles, options and command captions as raw strings, so translators cannot reach them. Every visible caption in these forms should be translatable, including the outcome messages shown after an event is answered.

Today the EventForm constructor takes its title as a const char* and turns it into a QString with QString::fromUtf8. addOption and addCommand also take const char* text. Because of that, subclasses such as the natural hazard and space pirates forms pass string literals straight in. A tr() call there has nothing to bind to unless the base converts back. The clean fix is to make title, addOption and addCommand take const QString&. The base then just uses the string it is given. Subclasses wrap their captions in tr(), and tr() resolves in their own context, so translators see per-form contexts. I could keep const char* and call tr() inside the base. That would mark nothing for lupdate and would put every string under EventForm's context, so I reject it.

The same pass touches related spots. Outcome messages become Text values rendered through shownText rather than std::string. The hazard prompt goes through shownText too. StartNewGameForm's option helper switches to QString. The empty "" passed to captionLabel becomes QString(). A test should check that window titles, options and commands still read exactly as before in English. It should also check that the first option added still starts checked.